Over spans of a few weeks the date axis gets no useful ticks. It only knows whole months, and those are too sparse here. Weeks should be ticked on their Mondays, each labelled with its ISO date. When weekly ticks would crowd the axis, only every other Monday should get one, so a chart of a month or two can still be read.

Today `date_ticks(lo, hi, epoch_day)` puts ticks on calendar month starts that fall within the room, as the existing month test pins down. That is fine for spans of many months. Over five or twelve weeks it gives two or three ticks at most, sometimes awkwardly placed. I want a weekly mode: find the first Monday at or after the start, then step by seven days. If that yields more ticks than the axis can comfortably hold, probably around seven, step by fourteen instead. Anchoring on Mondays keeps the ticks aligned to real weeks instead of to whatever weekday the range starts on. 2027-01-01 is a Friday, so the first tick falls on day 3.

The test should check both the labels and the day offsets for twelve weeks from 2027-01-01 (day 20819): every other Monday from 2027-01-04 to 2027-03-15. The end is exclusive enough that day 87 is not reached. Five weeks should give five ticks, one on every Monday, and the second should be 2027-01-11.